In the main window, a long course name or a long section line (for example a section meeting on all seven days) does not fit the course or section list. There is no way to read the rest of the line, so the user cannot see full course names or full meeting times. Each list should lay out the whole line, not cut it off with an ellipsis, and should let the user scroll sideways to its end.

The course and section lists in the main window are QListWidgets. When an item's text is wider than the viewport, the user cannot read the end of it, probably because the text gets elided or because the list gives no sideways scrolling. I want each list to lay out the item at its full width, with text elision off and the horizontal scroll bar appearing when needed. That is better than widening the window or adding a tooltip, because a long line always stays reachable however narrow the window is. Where the lists are built still needs a look, to see how elide mode, word wrap and the horizontal scroll policy are set there. Settings on the list widgets should be enough, with no custom delegate.

The test, longLinesCanBeScrolledTo, uses MainWindowSession. It adds a course with a long name and a section that runs from 8:00 to 22:30 on every day of the week. For both lists it first checks that the text really is wider than the viewport, so the test cannot pass without actually testing anything. Then it waits with QTRY_VERIFY for the horizontal scroll bar to be visible, since layout happens asynchronously. It also checks that the item rect is at least as wide as the text's horizontal advance, and that the elide mode is Qt::ElideNone. The test file needs QScrollBar for this. Separately, in the message box helper I clear the Ok button's icon, and the test harness now counts button icons as part of hasIcon.